The shared-divider test assumes divider 5 starts at 100, but the video and VBI channels of port 0 park it at 10, so its opening checks no longer test what they claim. The test should again prove that a shared divider moves only when both requesters agree.

Divider 5 serves requests at index 5 and index 14. SharedDividerMovesWhenBothRequestersAgree asks for 200 on index 5 and expects the divider to stay at 100 because index 14 still asks for 100. That holds only if both requesters begin at 100. Port 0's video and VBI channels probably map to those two indices and now park the divider at 10. So the first expectation of 100 rests on a stale premise, and the assertion fails or checks the wrong thing.

I won't change the expected values or remove the parking. Instead I set both indices back to 100 with SetClockSetting. Then I assert that Cgu().Frequency(5) reads 100, so the starting point is pinned before the real test begins. The rest of the test stays the same. It should still show that the divider holds while only one requester asks for 200, and moves once the second agrees. Other tests that assume start-up values on port 0 may need the same look.